A default-constructed ShiftSchedule is empty today. Every caller that wants the usual three shifts has to parse the kDefaultShifts string itself, and the station window has to patch an empty schedule by hand. A plain ShiftSchedule should simply be the default 06:00, 14:00, 22:00 schedule, so no path can end up with an empty one.

Right now ShiftSchedule holds an empty startMinutes vector, and the default lives only as the string kDefaultShifts. Each caller builds its own default by running ParseShiftSchedule on that string. ParseRecordsLine does it through shifts.value_or(kDefaultShifts), the CStationWindow constructor does it when startMinutes is empty (and throws away the error), and the report tests all repeat it. That spreads the same step across many places, and the struct's comment promises at least one start that a default-constructed value doesn't give. So I'm putting the default into the member initializer as 6*60, 14*60 and 22*60, and dropping the string constant. I'd rather do that than keep a shared helper that parses at runtime, because then nothing can fail and nothing needs a check for emptiness.

ParseRecordsLine then parses only when shifts are given. The window's patch-up goes away, and so does the "empty means default" note on StationReportPlace. This test helper, ReportSaysLocalOnly, can pass ShiftSchedule{} directly. The launch-args test should expect the default vector when no shifts are given. The shift test should pin down that parsing "06:00,14:00,22:00" gives the same startMinutes as ShiftSchedule{}, so the help text and the code can't drift apart.